The launcher has no way to open a web address, a folder or a file in the user's default desktop program. Actions like "open the game folder" or "open the website" need this. The opened program should run on its own, without the launcher waiting for it. Tests must be able to check what would have been opened, and to simulate a failure, without starting a real program.

Right now the platform abstraction covers environment lookup, registry queries, drive roots, the current executable, fatal error display, time and sleep. Nothing on it hands a target to the desktop. Since UI code reaches the system through this virtual interface, the new ability belongs there too. It should be a virtual that returns Result<>, so callers can report a failure. On the real platform I'll start xdg-open in detached mode, using the existing spawn_detached helper. The target goes in as a single argument and never passes through a shell string. That means spaces or leading dashes in a path aren't parsed as options or script, and the launcher doesn't block on the opened program.

TestPlatform needs an override that does not spawn anything. It records each target under the existing mutex, and it fails with a configurable message when set_open_failure holds one. It records the target even when it fails, so a test can confirm the attempt was made. An opened() accessor exposes the recorded list. Tests should cover three things: targets come back in call order, the failure message comes through unchanged, and clearing the failure with nullopt makes the call succeed again.